Opening a directory trial queue with an empty base path currently goes ahead. The pending and processing folders then appear in whatever the working directory is. An empty base should be refused as a storage error before anything is created, as a path with a NUL byte already is.

Right now `DirectoryTrialQueue::open` checks only `check_os_path`, which refuses a NUL byte. It then joins the base with "pending" and "processing" through `std::filesystem::path` and creates both with every parent. An empty base joined to "pending" is just "pending", a relative path. So the queue quietly builds its folders in the current working directory, which is surely not the caller's intent. I'll add an explicit emptiness check right after the NUL-byte check. It returns `ErrorKind::kStorageError` with "the path is empty". I'm not changing what `check_os_path` accepts, because other callers probably rely on it and might accept empty paths for their own reasons. Its behaviour elsewhere still needs a look.

The header comment on `open` has to list the new error next to the existing ones, and say that it too comes before anything is made. The test should run `open` with the working directory switched to the test's temp directory. It should cover both the NUL-byte base and the empty base, and check the error kind, the exact message, and that the temp directory stays empty. The old working directory must be restored right after each call.